The metering counter reaches straight into the call-control context and the main window. It writes the step and cost panels itself, and it adds money and time to the connection totals on its own. Because of this it cannot be built or tested apart from the desktop application. The counter should only measure and report. Call control should keep the totals and decide what the screen shows, and calls must be charged and timed exactly as before.

Today the counter file includes the control context, the running-call record, the information module and the main surface. IniciaContador adds the start charge to every total in ctx.Acumulados() through a private SumaGasto. ActualizaContador receives the SuperficiePrincipal and writes the step, cost and countdown panels, including their floating-bar copies. It probably also adds elapsed seconds to the totals through TiempoMas. So metering is tied to the UI and to the bookkeeping. I am moving the counter onto a narrower measurement state, and giving it a small notification interface in place of the surface. For the main window that interface is a thin adapter built from the context and the surface. IniciaContador returns the start charge instead of booking it. ControlLlamadas::IniciaLlamada then adds that charge to the totals, and before that records the starting times. MideLlamada updates the accumulated times after each ActualizaContador, and only while the clock is still running. I am not handing the whole context down behind an interface, because that would keep the dependency in place.

Ordering matters. The starting times are taken right after the clock starts and before the counter starts. The start charge must be in the totals before AnotaLlamadaEnCurso saves it for a restart. TiempoMas keeps clamping at the 32-bit limits. A test should check that the start charge and the elapsed time each reach the totals exactly once, that a call stopped during the update adds no time, and that the panel text still changes only when it should. Configuration reading is moving off the context as well, so its callers need a look.